On a Linux desktop without a chooser program such as zenity or kdialog, the local data export in the settings dialog falls back to JUCE's own file browser, and that browser is awkward to use. It takes on the editor's dialog styling, so the typed file name can hardly be read against its box. It may not sit over the editor. The file name box also needs a click before it takes typing. The browser should look like JUCE's own and open centred over the editor. It should take a typed name straight away and export on Return, then show the completion notice.

When export is pressed in the local data section of the settings overlay, a file chooser opens. Where `juce::FileChooser::isPlatformDialogAvailable()` is false, that chooser is JUCE's `FileChooserDialogBox` wrapping a `FileBrowserComponent`. The editor makes its own look the default one for its dialogs. The browser probably inherits that default, and the colours of that look do not suit the browser's file name `TextEditor`: the text and the box come out close in brightness. Placement and focus are probably left to JUCE and the window manager. The result is a window that is off to one side and has no focused field, so the user has to click into the name box before typing.

The fix I want is to give the chooser a plain `LookAndFeel_V4` of its own instead of retuning the editor's default look for one foreign component. Retuning the shared look would also change every dialog that uses it. It would also not help the other JUCE-drawn controls in the browser, which were never designed against those colours. The chooser also needs centring over the editor. Because the window manager places it, the position only counts as the X server reports it, the same way the settings dialog's centring is already checked. When the chooser window becomes active, the file name box should take the keyboard, so that Return goes to the browser's own "save" path.

The edge cases come from the test environment as much as the feature. On a machine with zenity or kdialog the native program opens instead, so the test has to skip rather than fail there. The browser starts in the desktop folder, which may not exist in a fresh test home, so the test creates it. Export needs some local data to write. If `global.conf` is missing from the maker folder, the test writes a minimal one so the exported zip is non-empty. Typing through a synthetic input path can lose or double keystrokes. So the typing step retries: after the first attempt it selects all with ctrl+a before typing "Desk Backup.zip" again, and it stops once the box holds exactly that text.

Beyond the chooser's construction, the export flow probably needs a look wherever it builds the chooser. The look-and-feel object it gives the chooser has to outlive the modal box. The centring needs the editor's screen position, and the focus grab has to happen after the window becomes viewable, not at construction.

The test should pin down the visible behaviour rather than the mechanism. The chooser's look must not be the default look and must be a `LookAndFeel_V4`. The file name's text and background colours must differ in perceived brightness by more than 0.5. The chooser's centre as the server reports it must be within 2 pixels of the editor's centre, with the chooser's width matching. After `focusViewableWindow` on the chooser's X window, the file name box must have keyboard focus.

Then the test checks the full flow. Typing the name and pressing Return closes the modal chooser and writes "Desk Backup.zip" on the desktop with a size above zero. An `AlertWindow` then appears whose name is `LocalData::exportCompleteTitle`, and Return dismisses it. The test tracks that window with a `SafePointer`, because it is deleted when it closes.